The planner loses or misreports things in several corner cases. Statuses can vanish for entries that still exist, because every list change sweeps away any status whose name is not in the list. A planner file from a newer version is treated as damaged. A file too large to read back can still be written. The "left" figure for all lists subtracts spending on lists that have no budget, and sums of cents can leave a tiny nonzero or a negative zero. Starting a new season can record lists that changed while its report was being made, can be started twice at once, and can reuse the workbook name of a kept season whose file was removed. Kept seasons should also show what they spent at the moment they were kept.

Today each list's rowsAboutToBeInserted, rowsRemoved and modelReset signals call forgetRemovedEntries, which walks the whole status hash and drops every name that findByName no longer finds in the list. That is too broad. Any status whose name is briefly missing from the list goes: a reset that refills the list, or a name that was absent for some other reason, loses its status. Firing on insertion makes no sense at all. I want to forget only the names that actually leave. So rowsAboutToBeRemoved and modelAboutToBeReset will collect the departing names into a per-category going_ list while the rows still exist, and rowsRemoved and modelReset will hand those names to a forgetEntries that removes a status only if no remaining entry still carries that name. The lookup uses list.at(row + 1). That offset from the model row to the list's own indexing needs checking against GiftListModel, because being off by one would forget the wrong names. A failed store after forgetting is still swallowed, and it is retried with the next change or at the close.

On loading, a file that a newer version wrote should not go down the damaged-file path, where Damaged decides what happens to it. I will catch NewerPlannerFile before Failure, set unreadable_ so that the file is never written over, and return a message saying the planner is empty for now and the file is left as it is. On storing, I build the bytes once and refuse when they exceed kPlannerFileLimit, because otherwise we would write a file we would later refuse to read. I also drop the claim that a change is kept until Tinselwick closes from the unreadable-file message.

Spending moves from one list at a time to all lists at once through report::reportTotals, so that it still matches the report's "Total cost" exactly. For a kept season I store the totals in season.spent when it is kept. The static spent(KeptSeason) returns that value, and for seasons that lack it, it rebuilds the totals from the kept entries. The window's all-lists line currently subtracts the spending of every list from the sum of the budgets. It should subtract only the spending of lists that have a budget, while still showing total spending over all lists. A static left() rounds the result to whole cents and adds 0.0, so that a budget met exactly shows zero rather than a tiny remainder or a negative zero.

Starting a new season runs the report, and while it runs the windows stay usable, so the lists or statuses can change before keepSeason copies them. I will snapshot every list's entries and the statuses before GenerateReport0 and fail with "Nothing has changed" if anything differs afterwards. A keeping_ flag, reset by a small guard object on every exit, refuses a second start while one is in progress. When choosing the workbook name, keepSeason must also skip names that a kept season already records, because that season's file may have been deleted. On rollback the copied workbook is removed with DeleteFileQuietly instead of ForceDeleteFile.

The header has to change with this: the new spent overloads, left, the renamed forgetEntries, the keeping_ flag and going_, plus an include of QStringList. PlannerWindow::showBudgets and showSeasons switch to the totals. KeptSeason probably needs an optional spent field that the planner file format reads and writes, and that still needs a look.

Tests should cover the following. Removing one of two entries with the same name keeps the status, and removing the last one drops it. A reset drops only names that are really gone. A newer-version file loads as empty and is left byte-for-byte unchanged. A store above the limit fails and writes nothing. The all-lists left ignores unbudgeted lists. Budget minus spending to the cent shows exactly 0.00 and never -0.00. A list edited during the report makes startNewSeason fail and change nothing. A kept season whose workbook was deleted does not have its name reused.